The demo always opens as a fixed-size window, and there is no way to have it fill the screen. Users should be able to ask for a full-screen window with `--fullscreen`. Combining `--fullscreen` with `--headless` makes no sense, so that pairing should be refused with a clear error.

Today DemoOptions carries headless, renderer, record and the rest. main turns them into PlatformOptions: headless picks PlatformMode::Headless over Windowed, and the renderer is copied over. Nothing requests desktop full screen. I am adding a bool to DemoOptions that defaults to false, registering it as a CLI11 flag in parseDemoOptions, and passing it through main into a new PlatformOptions field. The SDL backend then has to honour that field once the window is shown, which still needs wiring and a check. A headless run has no screen, so instead of quietly ignoring the flag there, I use CLI11's excludes on "--headless" and let the parser reject the pair.

The test should pin several things. "--fullscreen" together with other options parses, sets fullscreen and leaves headless false. No arguments leaves fullscreen false. Both flags are rejected in either order, because excludes should fire regardless of position. Each rejection must give run false, exit code 2 and an error message that names "--fullscreen".